The source has inconsistent formatting. Some statements overflow the configured column limit and some stay wrapped when they would fit on one line. An empty `if` body is spread over two lines. Running the project's formatter should produce no changes, so that real edits are not buried in layout noise.

In `OXSafeWriteFile`, the branch that copies ownership onto the temporary file tries `::chown` with the original uid and gid. If that fails, it tries again with `uid_t(-1)` to change only the group. The whole condition sits on one long line followed by an empty `{` `}` spread over two lines. The formatter would break the condition after the `&&`, continuation-indent the second `chown`, and collapse the empty body to `{}`. I am applying exactly that layout. I am not restructuring the fallback chown, because the behaviour must stay identical: the `if` exists only to give the two calls their short-circuit ordering, and its empty body stays empty.

The same pass touches other files. A hint string gets joined onto one line, single-statement `if`/`else` bodies move onto their own lines, an empty `catch` collapses, and a nested conditional expression is aligned. Nothing semantic changes anywhere. The check is that a build succeeds, the existing tests still pass, and re-running the formatter leaves the tree untouched.